The trend benchmark times a trend frame, but on its own and not where technicians actually see it. In practice the trend sits below the dashboard of a 1920 × 1080 main window, with every channel picked and a 60-second window. The lane size and layout there differ from the standalone case, so the current number can hide the real per-frame cost, including the worst frame and the CPU used. We need a measurement of that in-window case. It should fail loudly rather than report a misleading figure if the trend is not actually shown at that window size.

Today the file's BM_TrendFrame builds a Rig, feeds the trend store and times a TrendView drawn into an image of kWidth by kHeight. That is a view with the whole frame to itself. The technician's view is a TrendView inside MainWindow, under the dashboard, so its lanes are shorter and narrower. The lane drawing is being reworked so that each lane paints per-column spans instead of stroked polylines, and the cost of that depends on the lane's pixel size. I want a figure taken at the size that counts.

So I add a second benchmark. It constructs MainWindow with the rig's context and a save file in a temp folder, resizes it to kWidth by kHeight, shows it, and finds the TrendView with findChild. If there is no view, or it is not visible, I call SkipWithError instead of silently timing nothing. Setup mirrors BM_TrendFrame: all trendChannels picked, SetWindow(60), 60 seconds of samples, one Redraw and render before timing. Each iteration adds kPerFrame samples, calls OnFrame and renders into an image of the view's own size. It tracks the maximum frame time and CPU seconds and passes them to Report. It also records trend_width and trend_height, so the result shows which size was measured. The ZEPRA_BENCH_NO_LINES variable empties the pick, which lets me separate line cost from axes and labels.

I reuse Rig, Feed, Report and CpuSeconds rather than borrowing the fast-poll benchmark's window rig, so the two trend numbers stay comparable. The fast-poll rig separately learns to keep QSettings in its own folder. Here I still need to check whether remembered picks could leak between runs. SetPicked should override them anyway.